The project session object carries too much. Besides titles, tabs and chats, it also owns the file index, loaded and baseline contents, dirty paths and every file signal. Consumers like the source editor, the editor pane and the recovery journal all reach into the session for file state. That makes the session hard to follow and hard to test. File state and its notifications should live in their own object that the session owns. Observers should listen to that object, and behaviour should stay the same.

Today the source editor connects to ProjectSession's fileContentsChanged, baselineChanged and baselineEpochChanged. It reads contents through m_session->files().value(m_path) and reads baselines through m_session->baselines(). If a path has no cached baseline, it calls m_session->requestBaseline. I am pulling all of that into a ProjectFiles object that the session owns and exposes through files(). The plain file map becomes files().index(), and baselines, requestBaseline and the file signals move with it.

I could leave forwarding signals on ProjectSession so that callers stay put. That would keep two sources of truth for the signals, so instead every observer moves over: the editor pane, the recovery journal, which now takes ProjectFiles in its constructor, and the source editor here. updateContents and isShipped stay on the session. Edits still go through the session, and shipping still depends on the manifest, which is read there.

The bind order matters. I connect before the first refreshBaseline, so a baseline read that completes synchronously is still caught. The baselineChanged filter on m_path has to stay as it is. A test should bind an editor and change a file's contents through the session. It should check that the text follows and that editability flips when the manifest changes. It should also check that a missing baseline triggers a request and gets applied once it arrives, and that an epoch change reloads it.